When no mesh-tint hook is installed in the collision manager, an invulnerable object's flash is recorded on its collider but never shows. Headless scenes and anything that doesn't wire the hook get no visible flash. Without a hook, the owner's own mesh should flash instead.

Right now the flash-level setter in CollisionManager stores the level in collider.mFlashLevel and only forwards it through mHooks.mSetMeshTint. When that hook is null, nothing reaches the mesh, so a wall made invulnerable in a headless scene keeps its normal colour. I want a default for that case: look up the owner's Graphics::MeshComponent and write the level into the r, g and b of mColour, leaving alpha alone. The fallback only runs when the hook is unset, so an installed hook still takes over completely. I'd rather have this default than insist every setup install a hook, because the simple case then needs no wiring. Owners without a mesh must still work, so a null GetComponent result just does nothing.

This file will now need the MeshComponent include, and the hook's comment in the header should say what happens when it is unset. A test should build a Wall object, mark its collider invulnerable with a timer, and call Sync. It should check that r and b pick up the flash level while alpha stays 1. Then it should keep syncing until invulnerability ends and check that g returns to 1.